The main frame's accelerator table binds keys to the framework's standard commands: new, open, copy, cut, paste, undo, next pane and previous pane. Nothing in the code can name these commands, so the shortcuts cannot be routed to anything. The About box also has no usable IDs for its dialog, its version line or its driver line. Operators expect these shortcuts and the About box to behave as the menus suggest.

The resource header names the main frame's menu and accelerator resource (IDR_MAINFRAME), the toolbar, the device-number commands, the toolbar and status-bar toggles, and ID_APP_ABOUT. It names none of the framework commands that the accelerator table uses, and nothing for the About dialog. I am adding a frame dispatcher, OnFrameworkCommand, with OnFileNew, OnEditCommand and ActivateNextPane. It needs those command IDs as named constants, so they go in the same res namespace and do not appear as bare numbers in the handler. Their values must match the numbers the accelerator table actually carries: 57600 and 57601 for file new and open; 57634, 57635, 57637 and 57643 for copy, cut, paste and undo; 57680 and 57681 for the panes. A mismatch would fail silently, with the key doing nothing, so I copy the values exactly. The About box gets IDD_ABOUTBOX = 100, plus IDC_ABOUT_VERSION and IDC_ABOUT_DRIVER for its two text lines. Those control IDs must match the dialog template. The dialog shows IDR_MAINFRAME's icon, so I widen that comment to say IDR_MAINFRAME also names the icon.

Tests should check two things. Each accelerator should reach its handler, including the next and previous pane moves. Any other command should make OnFrameworkCommand return false. A test should also open the About box and read a version line and a driver line through the new control IDs. The port-view tests change at the same time, but they test chip behaviour, not these IDs.